The installation report prints its Started and Ended times, and names its PDF, using whatever local time zone the process happens to have when the report is produced. Nothing in the record says what offset from UTC applied when the Apply ran. A report made later, on a machine in another zone, or after a daylight-saving change, can therefore show a wrong local time or a wrong file name. The report should show the installer's local time as it was at the start and at the end of the run, each with its own offset. It should also be testable without changing the process's time zone.

Today `localTimeText(wallMs)` and `reportFileName` both go through a helper that calls `std::localtime` on the stored milliseconds. The offset is then worked out by comparing the result with `std::gmtime` field by field: it takes the difference in day of year, forces that to ±1 when the years differ, and adds the hour and minute differences. So the record holds only the instants, and the zone comes from the environment at render time. The tests show this too: they need a fixture that saves `TZ`, sets it with `setenv`/`tzset`, and restores it in `TearDown`. That is process-global state, and it only passes if the C library honours POSIX TZ strings like "NST3:30".

The real gap is that the offset in force when the Apply happened is lost. A run that crosses a clock change needs two offsets, one for the start and one for the end, and the current design cannot give that unless the render happens in the same zone and close in time. So I want `InstallationRecord` to carry `startUtcOffsetMinutes` and `endUtcOffsetMinutes` next to the wall times. The recorder fills them in when `startRecording` and `keepRecord` take their timestamps. Rendering then becomes pure arithmetic on (instant, offset).

The line-history CSV code already does this with `isoTimeAtOffset(wallTimeMs, offsetMinutes)`, but it uses its own `std::chrono` calendar math. Rather than copying that into the report, I'd pull the conversion into a small platform helper. It would give a civil time at an offset, with year, month, day, hour, minute, second and millisecond. Beside it would sit a function for the machine's current offset at a given instant. Both the CSV and the report would use the helper. `localTimeText` then takes the offset as a parameter and formats the sign from it, with the magnitude from `std::abs`. The `utcOffsetMinutes`, `calendarTime` and `localTime` helpers, and the `<ctime>` include, all go away. The `std::tm{}` fallback for unconvertible times also goes away, since plain arithmetic has no failure case.

Edge cases: a negative offset that is not a whole number of hours, such as -210, must print as "UTC-03:30" and not with a wrong minute sign. Offsets that cross midnight must roll the date both ways, including across a year boundary. Seconds must truncate and not round, so 59.999 s still shows ":59". The file name uses the start offset only. Fields default to zero, so an unfilled record renders as UTC, which is at least predictable.

Other code has to follow. The header comment for `localTimeText` changes to describe a wall time at a given offset. The struct comment explains why the offsets are kept. The configuration page records them. The CSV drops `<chrono>` for the shared helper. Any other callers of the one-argument `localTimeText` probably need a look.

Tests should drop the TZ fixture and become a plain table of (offset, instant, expected text, expected file name). It should cover +60 with 59999 ms past the minute, 0, -210, and -300 at 00:30 UTC on New Year, where the date steps back into 2025. I'll add +600 across the date line forward as well. The HTML sample record should get different start and end offsets, 60 and 120, to pin down that Started and Ended each use their own offset. That check matches the exact fact rows.